The main window builds its whole layout by hand in C++. There is a long chain of build functions, and the header declares dozens of widget pointers, one for each menu item, checkbox, line edit, label and image slot. Every layout tweak means editing code. Nobody can open the window in Qt Designer to see or adjust it, and the header is mostly bookkeeping. I want the window's layout described in a Designer form that the class uses directly. The widget names must stay the same so that the existing wiring and tests keep working.

Today FrmMain is a plain QMainWindow. Its header forward-declares about a dozen Qt widget classes plus TintSwatches and pulls in std::array. It then keeps a member for every control: the File, Edit, Streaming Mode and Help menus with their actions, the video-source group, the path fields, the player style and tint controls, the option checkboxes, the intro and outro image buttons, the tab widget with its marketing, preview and image tabs, and a two-element array lblImageMsg. Private functions from buildMenus through buildImageTab(int) create all of these and lay them out. The connect* functions and refresh() then reach the controls through those members.

The problem is that the layout lives only in code. Nobody can see it or change it in Designer. Every new control also has to be declared twice, once as a member and once in a build function. I plan to move the layout into a .ui form, which uic turns into Ui::FrmMainForm. I can then derive FrmMain privately from that class. Because of the private inheritance, the generated members appear in FrmMain's scope under the same names as today's hand-written pointers. So connectMenus, connectVideoSource, refresh and the rest should compile against them unchanged, and the tests that find children by object name keep seeing the same names. I prefer this to holding a Ui member pointer, because that would force a ui-> prefix onto every existing use of these widgets. Private inheritance also keeps the generated setupUi and the widget members out of FrmMain's public interface.

Not everything fits in a static form. Some buttons show symbol glyphs whose size depends on the font in use. The settings column has to keep its full width. The like button depends on what is installed. The controls also have to be watched for the key filter and for eventFilter. I am giving each of these its own small function, run after setupUi: fitSymbolButtons, keepSettingsColumnWhole, showLikeButton and watchControls. The build functions go away.

Some details need care. lblImageMsg is an array indexed by image slot, and a form cannot hold an array. The form will probably have two named labels, and any code that indexes lblImageMsg needs a look so it picks the right one. TintSwatches is a custom widget, so the form must promote a placeholder to it, with the right header, or the generated code won't find the class. The menu actions need the same object names as before. The header now includes ui_FrmMain.h, so the build has to run uic on the form. With CMake that probably means AUTOUIC and listing the .ui file among the sources. Any other file that relied on the forward declarations in this header probably gets them from the generated header now, but I should check. The source file also has to call setupUi(this) at the start of the constructor, before anything connects.

Keeping the names is what makes the switch safe. Promoted widgets, layout stretch and tab order are easy to get subtly wrong.

Tests should confirm that every control the old code exposed still exists with the same object name and type, including the TintSwatches instance and both image-message labels. Refresh and the connections should behave as before with a scripted controller: toggling a checkbox should reach the controller, and refresh should write the controller's state back. A check on the settings column's size policy and on the symbol-button widths would catch regressions in the runtime adjustments.